The switch frame codes are typed out as raw hex strings wherever they are used, for example "A60E", "9607", "84040000" and "960301". The same code is often repeated in several files. A typo in any one of them silently sends or expects the wrong frame. Each code should be defined once under a readable name, and every sender and reader should use that name. The bytes on the wire must stay exactly the same.

Today, ParaOrder builds the IP-PUH parameter frame by prefixing the literal "A60E". The form code that reads the answer waits on a separate "A60E" literal in its GetOrder call. RecordUploadOrder prefixes "9607". Nothing ties the builder to the reader, so the two could drift apart without anyone noticing. Other code has the same problem: the pause and resume report orders, the monitor-off order, the init and reset orders and the call-record code 961D.

I am collecting these into named constants in a shared link header, which the modules include, and then swapping each literal for its name. The other option would be to keep per-module constants, in the style of IPPuhPara::kReadOrder. I am not doing that because codes such as kMonitorOff and kResumeReports are shared across modules, and per-module copies would multiply them again. In this file the constants are concatenated with QString pieces, and OperationCommands now takes QLatin1StringView, so the header's type has to support both uses. That probably means Latin-1 views. Some codes carry a partial byte: kPortState is followed by an explicit "0" nibble, so the composed string must come out identical. A test should pin the exact output of ParaOrder and RecordUploadOrder, for example "9607" + MMdd + MMdd + "00".